When the window is made smaller, the inventory screen loses the keyboard's place. Say the user has stepped down with the arrow keys to the last wholly visible row of the product table (wide layout) or the product tiles (narrow layout), and then shrinks the window. That row can slip below the visible area, and its focus ring is cut off or hidden. A relayout should keep the current row in sight, with its whole ring and its corners, and focus should stay on the list, the same way a focused control stays in view. Both layouts need this guarantee, and a test should hold it in place.

The inventory screen shows its stock in a DeskTable named "productTable" when the window is wide. The table's rows live in its rowsView. In a narrow window the stock shows instead as tiles in a QListView named "productList". The keyboard tests here already step through these lists with the arrow keys and Enter. Nothing checks what happens to the current row when the viewport shrinks under it. My guess is that a resize moves the rows without any step that pulls the current index back into view. A focused widget gets that treatment when its page is laid out again, and a list's current row should get the same. Otherwise a row that sat at the foot of the visible area ends up clipped, and so does its ring.

I want a test for this before I touch any behaviour. I seed 40 batches once, and for each case I open the screen at the starting size. Then I tab focus into the list and press Down until the next row would no longer be wholly in sight. That leaves the current row at the foot of the view, which is the case most likely to go wrong. I assert it is past row 3, so the list has really moved down and the test is not trivially passing at the top.

Next I resize the window to the smaller size and settle. I assert that the window really took that size and that focus is still on the list. Those two checks keep a failure from hiding behind a different cause. The row then has to be unchanged, wholly in sight, ringed, and have its ring corners showing. The testsupport helpers rowWhollyInSight, rowShowsRing and ringCornersShow already express these checks. The sizes are 1180×680 down to 900×620 for the table and 700×760 down to 480×560 for the tiles. I pick them so each case stays in its own layout, on the assumption that the table/tiles breakpoint sits between the two pairs. The test needs QApplication to read the focus widget and QTest to send the key clicks.

For the fix, the RowKeysTest should pin the general rule at the view level. A list as tall as its rows, inside a scroll area that is made lower, keeps the keyboard's row in sight. The rule has one limit: if the user has scrolled the page away from that row, a later resize must leave the scroll value alone. That keeps the relayout from snapping the page back against the user's own scrolling.